Under blend modes whose Cairo operator is unbounded, Cairo lets the drawing reach pixels outside the filled or stroked shape. Only the image context's own private helpers currently confine such drawing to the shape, so other platform drawing code (views, alerts, the spinner) that works through the shared Cairo context cannot get the same result and could wipe or alter pixels it never meant to touch. Fills and strokes under any blend mode should change only the shape's pixels, wherever in the platform they are drawn.

Today `ImageContext::Impl` has `fillPath` and `strokePath`. They read the blend mode through `op()` and check `isUnboundedOperator`. For a bounded operator they fall through to `cairo_fill_preserve` or `cairo_stroke_preserve`. For an unbounded one, the fill clips to the path and paints. The stroke copies the path, renders its coverage into an alpha group, and masks the operator's result with that coverage. Because these are member functions tied to `op()`, nothing outside the image context can use them. The confinement logic belongs beside `isUnboundedOperator` in the operator module, as free functions that take the operator explicitly, and the stroke version also takes the target surface.

The free functions set the operator themselves rather than trusting the caller. The stroke case is the delicate one. A stroke is not a region I can clip to, so I build the whole result in a group: paint the target under SOURCE with an identity matrix, then paint the source under `op`. I write that result back through the coverage mask under SOURCE. Each pixel then becomes target·(1−coverage) plus op(source, target)·coverage. The caller's source pattern has to be referenced before the group work and set again afterwards. The path must be re-appended so the "path is kept" promise holds. The coverage pattern and copied path must be released.

After moving the functions, `ImageContext` calls them in place of its members, and the header declares them with comments. The `cairo()` accessor should also document that callers bracket other state changes with save and restore. Tests should check that pixels outside a fill or stroke stay untouched under an unbounded operator, that covered pixels get the operator's result, and that the path and source survive the call.